qvhost's command line gives no useful feedback when it is misused. A missing value, a bad number for --locale or --wait, an unknown option, or a second plug-in all produce the same bare usage text. The user gets no hint of what was wrong. There is also no way to ask for help without it being treated as an error.

The tool should say exactly what it objected to and then show usage with a misuse exit status. --help or -h should print usage to standard output and succeed.

The property listing shows only hex tags. It should also show each tag's readable name, as the sibling tools now do.

Today main walks argv with one combined test per branch. For example, "--locale" only counts as --locale if a value follows and parseNumber accepts that value. When any part of that test fails, control falls through to the final else, which calls usage() and returns 2. So "--wait 9999", "--wait" at the end, "--bogus" and two positional arguments all look identical to the user. Nothing says which one tripped. usage() always writes to stderr, so there is no clean help path either.

The fix is to break the combined conditions apart, so each kind of failure can be named. I convert argv[i] to a std::string arg. I check --help and -h first; those print usage to stdout and return 0. Next I compute whether arg is one of the three options that take a value, and fail with "needs a value" if nothing follows it. After that each option branch can consume argv[++i] unconditionally, and report a parse failure with the offending text quoted. The messages come from the limits already passed to parseNumber: 0xFFFFFFFF for --locale (a 32-bit unsigned number) and 3600 for --wait (seconds from 0 to 3600). Any other argument starting with '-' is an unknown option. A second non-option argument is an error naming the extra one. A missing plug-in gets its own message.

A small misuse(what) helper keeps this uniform. It prints "qvhost: what" to stderr, prints usage to stderr, and returns 2. The exit status for misuse stays the same as before. usage takes a FILE* so the help path can share the text. The qvdescribe tool is getting the same shape with the same helper name, and keeping them parallel makes the tools feel like one family.

There are edge cases. An empty-string argument does not start with '-', so the !arg.empty() guard is needed before indexing arg[0], and an empty string becomes the plug-in path. A lone "-" counts as an unknown option. Under the new ordering "--help" is honoured even after bad arguments that come later, but earlier bad arguments fail first, since the loop returns on them. Only values after the three value-taking options are consumed, so "--factory --help" takes "--help" as the factory name. That is consistent with "needs a value" only firing at the end of argv.

Separately, printBag now prints OrvelVudEVIExpert::tagName(p.tag) in a 27-wide column between the hex tag and the type. That needs the PropertyTags.h include. The run tool's printBag gets the same column, so outputs line up across tools. Anything that parses qvhost's item listing probably needs a look, because the column layout shifts.

Tests should pin down the following. --help exits 0 with usage on stdout. Each misuse exits 2 with its specific message on stderr: trailing --locale, "--wait 3601", a non-numeric locale, an unknown option, two plug-ins, and no plug-in. Valid combinations still reach run with the right locale and wait. A property line should include the symbolic tag name.